The command-line export test for the web target duplicates work the web set tests already do. It runs the full export twice, once for the default name and once for an app name with quotes and an accent. The CLI test should only confirm that `--app-name` gets from the command line into the written manifest. How arbitrary characters survive is left to the web set's own tests, so the suite runs faster and has one place for each concern.

`appNameReachesTheWebSet` is data-driven right now. It has a "default: the set's name" row that passes only `--name Set`, and a "given" row that adds `--app-name` with an accent, an ampersand and double quotes. Each row spawns the Sigilon process, exports the web target, parses `web/manifest.webmanifest` and compares `name`. Both the fallback to the set's name and the survival of unusual characters are properties of the planned web set, not of argument parsing. The web set test reads the planned manifest before anything is written, and that test is probably where these cases belong. So here I keep a single run with `--name Set --app-name` "Café & Co" and compare the manifest name to that exact string. I add a one-line comment pointing to where character handling is checked.

I drop the `_data` function and the QFETCH lines, and build the argument list inline. I keep an accent and an ampersand so a naive encoding at the CLI boundary would still show up. I drop the quotes, which matter to the escaping in the manifest and in head.html and are checked on the set. The exit code check stays.